The window code looks up its controls by string name from a map and casts each result to the type it hopes the control has. A misspelled name or a wrong cast compiles cleanly and only shows up as a null or bad pointer at run time. This happens in the About window and in the other windows that share the control table. Each window should reach its controls as typed members that match the table rows. A name or type mismatch should then fail at compile time instead of on screen. What the windows do must not change.

Right now the About window keeps a ControlMap filled by buildControls from a plain ControlPlan table. It then calls controls_.value("Picture1"), "Label1" and "Command1" and static_casts each to QLabel* or CommandButton*. The table names a parent by string too: Label2 and Label3 carry "Frame1". Nothing ties those strings or casts to what the table actually builds. A renamed row or a changed Kind would leave a dangling lookup. The other windows have the same pattern, and it is worse in the item editor and main window, where loops build names like "Combo1(%1)" and cache raw pointers in extra members.

The fix I want is to give each window a plain struct of typed pointers. For this file that is AboutControls, with one member per row: Picture1, Label1, Frame1 as a QGroupBox*, Label2, Label3, Command1 as a CommandButton*, and Label4. ControlPlan becomes a template over that struct. Each row names its destination with slot<&M::Member>, and the parent becomes a member pointer (&M::Frame1) rather than a string. The parent argument can then default and drop off the rows that have none. buildControls returns the struct, so the constructor just uses controls_.Picture1 and the others directly, and the casts go away. I keep the string names in the rows because they still look useful as object names. I'm considering a lookup keyed by an enum, but that would still need casts at each use site. Member pointers let the compiler check both the name and the pointee type.

Behaviour stays the same. The same pixmap, accessible name, large caption font, close-on-click connection and initial focus on the emblem all remain. One small cleanup: the constructor should build from aboutWindowControls() rather than kControls directly. The window then uses the same span that tests inspect.

Other code has to move with this. The header gains the struct and a new return type for aboutWindowControls, and controls_ changes type. The item editor and main window tables need the same treatment. The main window loses its text helpers that switched on the widget type, and they become typed overloads plus a switch from Control to member. The shared control_table header has to provide the templated ControlPlan, slot, and a buildControls that fills a struct. That header still needs a careful look. I need to check that slot's stored type matches the Kind each row declares, ideally with a static check. I also need to check that parents are built before their children, since Frame1 precedes Label2 and Label3 in the table order.

Tests should pin that every member of AboutControls is non-null after construction and of the expected widget type. Label2 and Label3 should be parented to Frame1. The geometry and texts per row should be unchanged, including the tab index 5 on Command1. Clicking OK should close the dialog, and Esc should still not close it.